The cash book's listing API still uses romanised Japanese names such as nyuukinKei, syukkinKei, zenZan, matuZan and the urikakeHazusi/kaikakeHazusi switches. These are opaque to readers who don't know the terms. The names should say plainly what they mean: receipts, payments, opening and closing balance, and the exclusions. Behaviour must stay exactly the same.

In this file, showCashTotals fills the totals grid from the listing. Column 2 gets nyuukinKei, column 4 gets syukkinKei, and column 5 gets their difference. I am renaming the CashListing accessors to receiptsTotal and paymentsTotal, along with zenZan/matuZan and the CashSwitches fields. After that, every caller has to follow. That means this function, CashBookWindow's print totals and switch handlers, and the listing tests. I'm keeping one-to-one accessor renames rather than adding a derived "net" method. The net difference is still computed inline here, the same way the print path and the test helper do it, so the arithmetic stays unchanged.

The reworded line is longer than the column limit, so I wrap the column-5 call. No values, columns or formats change. The existing tests, such as the worked example checking "¥20,000", "¥5,000", "¥15,000", and a closing balance of 16000, should pass unchanged apart from the names. Other uses of the old names elsewhere in the project still need a search.